The test helpers can only stand up plain-HTTP servers, so nothing exercises how the client behaves over HTTPS. We need tests that run against a real TLS server presenting each of several certificates: one signed by a test CA that the client is told to trust, an expired one, one issued for a different name, and a self-signed one. We also need a scripted server that stops partway through the TLS handshake. Without these, certificate checking and handshake stalls go untested. The helpers should create everything locally and fail loudly when setup is impossible.

The nginx helper always writes a plain listen directive and hands back "http://127.0.0.1:PORT" URLs. The only way a test gets a misbehaving server is TScriptedServer, which lives in another test file. It carries its own loopback listener, a poll loop, the request parsing and the 404 fallback. It also ignores the return values of bind, getsockname and listen, so a failed setup shows up later as a confusing test failure. The same file already shows the need for a second scripted server: one that answers a TLS ClientHello with only part of a ServerHello. Copying that whole listener again would be the obvious shortcut, and I don't want to take it.

My plan is to pull the listener out into a shared TAcceptLoop in the common helper file. It binds 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It listens with a backlog of 16 and throws a runtime_error if any of those steps fail. A thread polls with a 50 ms timeout so it can notice FStop, accepts one connection at a time, passes it to the handler and closes it afterwards. The destructor sets the stop flag, joins the thread and only then closes the listener. I'm adding SOCK_CLOEXEC to both the listener and the accepted sockets because these tests spawn nginx and other children, which shouldn't inherit the descriptors. Stopping() is exposed so an endless responder can notice shutdown and end its send loop. In TScriptedServer the loop member has to be declared last. Members are destroyed in reverse order, so the thread is joined before FResponses and FEndless go away.

The path-to-answer lookup moves into AnswerFor so every scripted handler can share it. It takes the text between the first and second spaces of the request head and returns the mapped answer, or a 404 with an empty body. If the head has no space the path is empty, and a missing second space just makes substr run to the end. HalfServerHello returns the first 20 bytes of a handshake record whose header announces more bytes than are ever sent, so a client waits mid-handshake.

For real TLS, TNginx gains an https flag that defaults to false, which leaves every existing caller unchanged. When the flag is set it appends " ssl" to the listen line and switches the scheme that Url returns. The certificate lines come in through extraServerConfig, which keeps the constructor free of certificate knowledge. TTestPki produces those lines. It runs one openssl script through RunCommand with stderr folded in, and throws with that output on failure. I'm using EC P-256 keys because they are generated almost instantly, where RSA keys are slow. One server key and CSR are signed three ways: with a 30-day validity and a SAN for IP 127.0.0.1 and localhost ("valid"), with -days -1 ("expired"), and with a SAN of only other.example ("other-name"). The self-signed certificate gets its own key, which is why Key() picks between two files.

Other code has to follow. TScriptedServer loses its hand-rolled loop. The other nginx helper, outside this file, gets a matching TLS option, and its readiness probe needs curl -k, since the probe doesn't trust the test CA. The header needs <atomic>, <functional>, <map> and <thread>, and this file needs <poll.h>.

The tests should pin down four behaviours. The client connects when given CA() and the "valid" certificate. It refuses the expired, other-name and self-signed certificates. A stalled handshake against HalfServerHello ends within the client's timeout instead of hanging. TScriptedServer still serves its scripted answers and shuts down cleanly while an endless response is still being sent.